Device operations run off the window's thread, but they still keep asking the window for things while they run. They read the family, model and debug level from the live controls, read the Start button's caption to decide what to flip it to, and wait for the window to answer each time. A user who changes the family mid-run can change what a running operation sees. The button text doubles as run state. Settings are saved from inside the operation. I want each operation to take the user's choices when it starts and only report progress back, never waiting on the window. Clicking Connect with no port chosen should do nothing at all.

Right now TForm1 implements device::Panel, and device::Session holds it as its panel. Every Panel method except traceLines and processEvents goes through calls_->call. The getters (progress, maxValue, startCaption, familyText, familyIndex, modelIndex, debugLevel) return values, so the worker thread must wait for the window thread to run each lambda. The setters go through the same path, and they capture their arguments by reference. processEvents and upisiReg are also on the interface. As a result the worker is tied to the window thread throughout an operation, and what it sees depends on whatever the combo boxes and the button say at that moment. The error ending in the emulator code is the clearest case: it reads the caption text and compares it against "Start Emulator" or "Start Sniffer" to decide which way to flip it.

I want the traffic to go one way. A new WindowReport will implement device::Reporter and hold only the widgets it writes to: the log, the gauge, bStart, Timer1 and a callback into applySet. Each report except traceLines becomes a job that owns copies of its data (decoded text, the integer, the caption as a QString). The job goes on a mutex-guarded queue. When it is posted from the window thread, the queue drains at once. From any other thread, a single queued invokeMethod wakes the drain. A draining_ flag stops a job that posts again from re-entering the loop, and it keeps the order intact. Log changes still flush the TraceBatcher first, so trace lines come before the message that follows them. deviceText moves into that file along with the rest. I am not keeping WindowCalls with asynchronous setters, because the getters are the real problem and they have to go altogether.

The values the getters used to supply now come from elsewhere. Family, model and debug level are taken once on the window thread through selection() and captured by value in the click lambdas for start, read and write. connectClick captures the family index. Run state moves into the Session through setRunState and runState, which replaces the caption comparison. PromeniModel calls resetRunState when the family changes. It also sets bStart's text directly, so the caption and the state are both reset together. PromeniModel can run before the session exists, so it is guarded with if (session_). The sniffer's capture becomes a form member, snif_, and is passed to bStartClick and Timer1Timer.

Construction order matters. WindowReport needs the widgets, so it is built after buildLayout. Because the Session needs the report, session_ becomes a unique_ptr created right after it and before connectHandlers and FormCreate. Every use of session_ in the click handlers turns into *session_ or session_->.

upisiReg becomes a plain window-thread method with no marshalling. connectClick now returns early when the port text is empty and otherwise saves before starting. That probably means the device code no longer calls upisiReg itself, and I need to check the Reporter interface and its callers for that. processEvents probably disappears from the interface as well. applySet stays on TForm1 as the real widget update, and the report calls it through the callback.

Tests should pin down several things. A running operation uses the family, model and debug level from the moment of the click, even if the combo boxes change afterwards. Reports posted from a worker arrive in order, and trace lines appear before a later log message. A failing emulator or sniffer start flips the run state and the caption within its family. Changing the family resets the run state. Connect with an empty port saves nothing and starts nothing. The trace reader change is worth a test too: on a port that returns nothing immediately, it should wait out the read timeout instead of spinning.